A movie file is read with no ceiling on its size or on the memory its records take when decoded. The player rejects only very large files, and at its own cap. The dump tool and the library entry points reject nothing. A small file full of tiny tags can make the reader grow a tag list far beyond the file's own size before anything fails. The library, the player and swfdump should share one file-size cap and one decode budget. Anything over either limit should be refused with a clear message before its memory is taken. That should hold whether tags are kept, streamed or only listed.

Today readMovie, readMovieTags and listTags each build a BitReader over the whole file and walk the tags. readTags pushes every decoded Tag into a vector as it goes, and listTagsIn does the same with TagExtent records. Nothing checks the file size in the reader. Nothing counts how much the decoded records cost. A two-byte tag header with no body becomes a full Tag, and sizeof(Tag) is far larger than two bytes. So a file of many empty tags grows a vector, with repeated reallocations, to many times the input. The player checks the file size against its own constant, and swfdump doesn't check it at all.

I want one place for the limits, a limits header holding the file cap and the decode budget. I also want a RecordBudget that the BitReader carries and passes to every slice, so charges made deep in a sprite's body land on the same budget. BitReader gains chargeBytes, which fails with a message naming the budget's total in MB. I'll use its templated charge<T>(count, what) from here. readHeader refuses a fileSize over limits::kFileBytes before it reads the signature. That way every entry point shares the cap, including any caller that skips the player's own check.

For readTags, I'd rather not charge per tag while pushing. A file of many small tags should be refused before the vector takes any room, not halfway through growing it. So I count the tags with countTags first, charge count Tags at once, and reserve exactly that. The vector then takes no more than it holds and never reallocates. listTagsIn does the same with TagExtent, adding one because End is listed there while readTags skips it. readMovieTags keeps no vector, but its doc says it runs under the same limits, with each tag counted as if kept. So readTagsInto gets a flag: when the caller hasn't charged up front, each non-End tag charges one Tag as it's read. The callback for the tags before the fault still runs, which matches the documented behaviour. DefineSprite bodies probably go through readTags recursively, so they count and charge their own nested lists against the same shared budget.

readMovie gains an overload that takes a caller's RecordBudget, so a tool or test can use a smaller budget. The one-argument form builds a default budget. readMovieTags and listTags each build their own default. In the player, loadMovieFile swaps kMaxMovieBytes for swf::limits::kFileBytes and words the error the way the reader does. It also reads the file into a vector sized once instead of through istreambuf_iterator, and it treats a short read as an error. swfdump checks the size with filesystem::file_size before reading. If the size is unknown, it falls back to streaming the bytes in.

Edge cases: a count times sizeof(Tag) must not overflow inside take. That is RecordBudget's job and still needs a check. End must not be charged in the streaming path, and it isn't, because of the early return. countTags has to fail cleanly on a truncated header before the charge, so the error stays a ParseError.

Tests should show that swfdump refuses a sparse file one byte over the cap with "more than the 64 MB a movie may have". It should also refuse, with "the most a movie may decode", a file padded with just over kDecodedBytes / sizeof(Tag) empty tags of code 1000, with the header length patched to match. Both should exit with code 1. Library tests with a small custom budget would pin down that readMovie refuses before reserving and that listTags counts End.